Loading a large OBJ file starts with a single thread copying the whole file into memory. That copy, and the page mapping it triggers, is a serial step before the parallel parsing can begin, so on a multi-core machine it is a large share of the load time. Large regular files should load noticeably faster when a second core is available. The existing guarantees must hold: every pass walks one private copy, and a file that is truncated, grown or rewritten during the read still loads correctly or is reported unreadable. Small files, pipes and single-core machines should behave as before.

Today `loadText` allocates a buffer of `capacity` bytes, asks for huge pages on it, and fills it with `readSome` in a loop. When the buffer is full it probes one more byte and doubles the buffer if the file turns out to be longer. For a regular file it stops as soon as a read leaves the buffer short. Since regular files stop once they are read up to `capacity - 1` bytes, `capacity` is probably the stat size plus one, so that growth can be noticed. All of that runs on one thread. For a file of many megabytes, the memcpy out of the page cache and the first-touch faults on the destination pages happen one after the other.

I want to split a large regular file in two and read both halves at once, one half on a new thread and one on the calling thread. I will use `pread` at explicit offsets, not another `readSome`. `pread` never moves the descriptor's offset, so if anything goes wrong the existing loop can simply run from the start, overwriting whatever was filled. No seek or reopen is needed. Each thread writes only its own half of the buffer, so they share nothing but the descriptor and a bool. I add a small helper that loops over `pread` until the requested range is full. It retries on `EINTR` and fails on an error or an early end of file.

Edge cases decide the shape. I only try the split when the file is a regular file, at least 4 MiB, and the process may run on at least two cores. Below that, thread startup is not worth it. The count of allowed cores comes from `sched_getaffinity`, falling back to `hardware_concurrency`. A `cores()` helper for exactly this already lives in the reader's other source, so I move it into this header as an inline function and drop it and its `<sched.h>` include there. If creating the thread throws, the second half is read inline instead of giving up. A shorter file makes one of the ranged reads fail. To catch a file that grew, I `pread` one byte at the end offset and require it to return 0. In every failure case the fast path returns false and the old loop runs, so growth and truncation keep their current handling. On success the size is `capacity - 1` and the newline and NUL terminators go in as before.

The huge-page hint matters here too. Two threads faulting in one region should not fight over split mappings. In this loader the hint is already given once for the whole buffer before reading, which is right. In the other source, `prefault` currently calls `preferHugePages` for each block of at least 1 MiB it is handed. It is called per chunk, so that splits the arrays' mappings and makes threads wait on each other. I will move the hint into `sizeModel`, once per whole array, and leave `prefault` with only the populate advice.

I will not try more than two parts, at least for now. The gain is in overlapping the copy with the faults, and a second reader captures most of it without a thread pool in the loader.

The existing test that truncates a file after loading uses a 3 MiB file made of a single comment line of `#` characters. That is below the threshold, and it could not notice halves landing in the wrong place anyway. I will grow it past 5 MiB of numbered lines, no two alike, followed by the vertex line. That way the split path is exercised and a misplaced or duplicated half changes the loaded text. The test should still show that later changes to the file cannot reach the loaded copy.